In the discount, cashier and section editors, pressing save writes every input back into the selected entry, even inputs the user never touched. Stored values the inputs cannot show exactly get silently changed. Saving should change only what the user actually edited.

Today `on_pbDiscountSave_clicked` copies the name field and the type combo into the entry unconditionally. The combo maps index 1 to Markup and anything else to Discount. So an entry whose stored type is neither gets rewritten as Discount merely by saving. A name the line edit or the encoder does not carry back unchanged is also altered. The cashier and section editors have the same habit. To fix this I need to know what the panel showed when it was filled, and compare that with what it shows at save time.

I plan to do the comparison on device bytes, not on widget text, because bytes are what actually reaches the table. I will pull the body of `cellValue` into a shared `fieldBytes(DiscountInfo, field)`. I will also add `panelEntry()`, which builds a `DiscountInfo` from the inputs, and a `panelValue` override that feeds that entry through the same encoding. The base class probably snapshots these bytes when `showPanel` (replacing `updateEditor`) fills the inputs, and answers `isPanelChanged(field)`; that part still needs a look there. Save then writes the name and type only when they changed. The number is still always taken from its spin box.

A test should load an entry with an unusual type byte, edit only the name, and check that the type survives. It should also check that changing the combo does apply.